Two things are wrong with drop-down editors when their popup opens. A combo box whose popup is meant to take the focus still leaves it in the editor's text instead of giving it to its list, so the keyboard cannot move through the items there. The popup's frame also always comes from the editor's normal style: a focused style that sets a frame of its own is ignored while the editor has the focus. The popup should focus the lookup's list when it takes the focus, and its frame should follow the style of the state the editor is in.

Right now `TcxCustomDropDownEdit::PopupFocusedControl` always returns `InnerEdit()`, whatever the popup does with the focus. For a popup that captures the focus, that hands the focus straight back to the text box, and the lookup's list never becomes the focused control, even when it has a tab stop and could take it. Separately, `SetupPopupWindow` calls `Style()->PopupBorderStyle()`, so the frame comes from the normal style no matter which style is painting the editor. A focused editor is drawn with `StyleFocused`, and whatever frame that style sets never reaches the popup.

For the focus, I return the lookup's list control only when there is lookup data, the popup window actually takes the focus (`FPopupWindow->TakesFocus()`), and `GetListControl()` yields something. In every other case it falls back to `InnerEdit()`. That leaves the common case alone, where the popup does not capture the focus, and editors with no lookup list are not affected. I could instead override `PopupFocusedControl` in the combo box. But the lookup data already belongs to the base class's model, and any lookup-backed drop-down wants the same behaviour, so keeping it in one place is simpler.

For the frame, I read it from `GetCurrentStyle()`, which is the style for the editor's present state. It probably returns a more general style type, so I cast it to `TcxCustomEditStyle` and fall back to `Style()` if the cast fails. Reading the current style means a focused style that leaves the frame unset probably still defers to the normal one, and I want a test to confirm that.

The tests go into the popup-state file, and I extend its header comment to include the control a focus-taking popup focuses. For the focus, I need a combo box whose popup captures the focus, so I add a properties subclass that overrides `PopupWindowCapturesFocus` from a `Captures` flag. `Assign` has to copy that flag too, because the properties are probably copied into active or inner instances, and without the copy the override would read the default. A matching editor subclass returns that class from `GetPropertiesClass` and exposes `PopupFocusedControl`. The test runs once with capture and once without. It fills the lookup items, sets a tab stop on the `ListBox`, and opens the popup with F4. It then checks that the focus control is the list or the inner edit, and that `ListBox()->Focused()` matches. Each run closes the popup and processes messages before the form goes away.

For the frame, I use the lookup fixture, where the editor already has the focus. I give the normal style `epbsSingle` and open the popup first with the focused style untouched, expecting `epbsSingle`. Then I assign a focused style set to `epbsFlat` and expect `epbsFlat` from `PopupWindow()->PopupBorderStyle()`, pressing Escape between steps. Related work in other files (topmost popups on stay-on-top forms, and the owner bounds counting a shadow only when one is drawn) is tested there, not in this file.